Several process-wide hooks, including the indicator factory, each hand-roll the same mutex-guarded global with swap-and-return-previous logic. The copies are easy to get subtly wrong. I want one consistent, thread-safe way to bind and read these hooks, with no change in behaviour for callers.

Today SetIndicatorFactory takes gFactoryMutex, swaps the new factory into gFactory and returns the old one. CreateIndicator copies gFactory under the same lock and then calls the copy with the lock released, because an indicator's constructor may read settings. The auto-pilot engine factory, the chart lookup, the series owner, the seasonal history and the trading API binding all repeat this pattern. I'll move it into a shared plat::ProcessBinding<T> with Bind, which returns the previous value, and Current, which returns a copy. I prefer one audited template to tidying each copy or switching to atomics, because several bindings hold std::function objects, which atomics can't store.

The key point is that Current must return by value and must release its lock before returning. Otherwise the factory would run under the lock, and reentrant use from a constructor could deadlock. An empty factory must still make CreateIndicator return nullptr. The weak_ptr binding needs to keep its lock() semantics at each call site. Tests should check that Bind returns the prior value, that an unbound factory yields nullptr, and that a factory which calls CreateIndicator or SetIndicatorFactory from inside itself does not deadlock.